In the long-work tests, the steps that set up Fix Data on its "Separate Titles" tab with titles typed in, and that click Stop as soon as a progress window appears, are written out several times. One copy lives inside a single data function as a lambda, and the stop-clicker is pasted into both "stopped" tests. These copies can drift apart: one of them already skips the check that the Separate button is visible. The test file should have one shared way to do each of these steps, and every test should use it, so they all behave the same.

Today `busyAndNoReplay_data` defines `titlesTab` as a local lambda. It opens Fix Data, clicks the tab whose text is "Separate Titles", returns null if `cmdSeparate` is not visible, selects all in `txtPrefix`, and types the titles. The Separate and Join rows capture that lambda. `stoppedTitlesKeepNothing` repeats the same steps by hand but leaves out the visibility check, so it carries on with a widget that may not be on the right tab. Both `stoppedDuplicatesChangeNothing` and `stoppedTitlesKeepNothing` also build their own `QTimer` on a 1 ms interval. That timer watches `QApplication::activeModalWidget()` for a `QProgressDialog` with a given object name, stops itself, and clicks its `cmdStop` child. Afterwards each test asserts `!stopper.isActive()` to show the click happened.

The cause is plain duplication. The lambda lives inside one function's scope, so the other tests can't reach it. I'll move `titlesTab` up to a free function next to `count`. The two rows then capture nothing and call it directly. `stoppedTitlesKeepNothing` calls it with "G8", and its existing `QVERIFY(w)` now also covers the case where the tab never showed Separate, which is stricter than before.

For the stopper I'll make a small class, `StopWhenShown`, that owns the timer and takes the dialog's object name. The one thing it sets is whether it actually clicked. I'd rather use that flag than keep asking `isActive()`. An inactive timer means either that it fired and clicked, or, if a future edit changes when the timer starts, that it never ran. A `clicked()` flag says what the test means. The lambda captures `this` and the name by value. That is fine because the timer is a member and dies with the object, so the connection can't outlive it. The object must not be copied or moved, since `this` would then be stale. `QTimer` is not copyable anyway, so the class can't be copied by accident. Each test keeps it as a `const` local for the length of the click, and `clicked()` is const.

I could have written a free helper function that starts a timer and returns it, but then the caller still has to hold the timer, and the clicked state has nowhere to live. A class that ties the timer's life to a scope is the simplest form that keeps the callback's state valid. Being generic on the object name means both "dlgDuplicatesProgress" and "dlgTitlesProgress" share it.

One edge case carries over unchanged. If the modal is some other dialog, or a progress dialog with a different name, the timer keeps polling. If the dialog never shows, the click on the start button returns with `clicked()` false and the test fails cleanly, but the timer goes on running until the object is destroyed at the end of the test. That is harmless. The `findChild` for `cmdStop` can return null if the dialog's button name changes; that risk is the same as today.

Nothing outside this file should need to change. The tests should still pin the same behaviour. Stop is clicked while the progress window is up. The result label reads "Stopped - nothing was changed". The database names and picture folder are unchanged. No prompt messages are shown. The busy/no-replay rows for Separate and Join still count a single message.